The benchmarks time single pieces of the game: an enemy tick, a painted scene. None runs a full game where the director sends waves over time and the difficulty rises. We want a benchmark that plays one long directed game end to end. It should report how long it takes, how many enemies are alive on average, and the final score, so regressions in late-game load show up.

Today BM_EnemyTick times a tick over an already heavy scene. The file header says the aim is to cut heap allocations per tick once the lists have grown. A fixed scene does not show how cost grows as the director escalates over minutes of play. I want a whole game of 20000 ticks. The comment puts that at 5 minutes 20, which implies about 62.5 ticks a second; I should check that against the real tick rate. Each iteration calls StartHeavyGame and then clears nmelist, partlist and bulletlist. That way the waves come only from the director, not from the preloaded heavy scene. Whether that clearing is enough state reset still needs a look.

The ship has to survive and act like a player. I hold the left mouse button down and move the cursor on a circle of radius 150 around (400,300), turning 4 degrees per tick. That needs <cmath> for cos and sin. I set shield to 150 every tick so death never ends the run early. I release the button afterwards so later benchmarks are not affected. I sum nmelist.size() each tick to report mean_enemies, and I also report score. A full game is slow, so it runs in milliseconds with a fixed 3 iterations instead of MinTime.